Two checks misbehave with bad input. When several data files are wrong, the loader should report the first bad file, here a negative weight, not a later file's error. The overflow check must reject the most extreme 32-bit instances without its own arithmetic wrapping, even in 64 bits.

I think the loader probably opens and parses all three files before it checks any values. If so, a file that cannot be parsed would be reported ahead of a negative number in a file read earlier. What users need is one error line about the first file that is wrong. So peso50.txt has to be fully checked, negatives included, before beneficio50.txt is opened. I'll move that check into the per-file read so each file is finished before the next one starts. Checking all files afterwards in a fixed order would also work, but it still opens files whose contents never matter. My test makes peso50.txt negative and beneficio50.txt unparsable, then expects LoadFailure::negative_value and the exact message "O Arquivo <path> contem um numero negativo." with the full path to peso50.txt.

sums_fit bounds every sum the searches form, and the worst case is the most negative objective. Fifty items with profits at INT32_MIN and limits at INT32_MAX can push the later sums past the 64-bit range, so widening to 64 bits does not remove the problem. The check needs to test each step against the limit before it accumulates, or bound the terms first. I'll add a case where the 64-bit sums themselves would wrap, and it must return false.